The shell has no owner for the task pane's commands, so its actions are not wired up anywhere in the application. The main shell should construct and hold a task pane command handler for its whole lifetime, alongside the other shell controllers.

MainShell currently aggregates services, pages, the main window lifecycle, the tray and the general CommandController. Everything is built in its constructor and lives as long as the shell, and the shell can't be copied. Nothing there handles task pane commands. The cleanest home is another member of MainShell, built in the same initializer list and holding references to the collaborators it needs: services, pages and tray. Folding it into CommandController would bloat that class and tie it to main, which the task pane probably doesn't need.

Member order matters. Members initialize in declaration order, so taskPane has to be declared after services, pages and tray. I'll put it last, after commands, and list it last in the initializer list so it matches declaration order and avoids reorder warnings. The new header needs including. A test should build MainShell and check that task pane commands reach pages and tray correctly.